The dictionary-entry lookup in this parser carries the same scanning loop twice: once in `findEntries` and again, with small extras, in `findEntriesAndNested`. The two copies already differ in small ways. Any future fix to how keys, stray objects or truncated text are handled has to be made twice, or the two lookups will quietly disagree. I want one scanning routine that both lookups share, with the nested lookup keeping its ability to read the nested dictionary during the same pass. Results for every input must stay exactly as they are today.

Today `findEntries` and `findEntriesAndNested` each walk a dictionary from `dictStart + 2`. Each skips whitespace and stops at the end of the text or at `>>`. A non-key token is stepped over with `skipObjectAt`. A key runs through `skipRegularRun`, and its value is skipped with `skipSimpleValue`, falling back to `skipObjectAt`. The first occurrence of each wanted key is recorded in `found`, and wanted keys are counted down until none is left. The only real difference is in `findEntriesAndNested`. When the key is the still-wanted nested key and its value opens with `<<`, it reads the inner dictionary through `findEntriesAndEnd` and uses that close position plus 2 as the value's end. Everything else is copy and paste, with cosmetic drift: one copy computes the key name before the value end and the other after, and one splits the `>>` check from the end-of-text check.

I want to pull the loop into a single template helper in an anonymous namespace. It takes the keys, the wanted flags, the wanted count, the output span, and a callable that may supply a value's end itself. A returned npos means "skip it the usual way". Then `findEntries` passes a lambda that always returns npos. `findEntriesAndNested` passes one that does the nested read and sets `nestedRead`.

I prefer a callable over a plain boolean or an index for the nested key. With a callable, the helper knows nothing about `findEntriesAndEnd` or `nestedFound`. A template keeps the plain path free of any indirection. One alternative is having `findEntries` simply call `findEntriesAndNested` with an invalid nested index. That would tangle the two signatures and leave a special case inside the hot path.

Several edge cases need care. The lambda captures `wantedKey` by reference, and the helper clears those same flags through the pointer it is given. The lambda runs before the entry is recorded. So at the first occurrence of the nested key the flag is still set and the inner dictionary is read. At any later duplicate it is clear, and the value is only skipped, so `nestedFound` is never overwritten. I'll note that in a comment. When `findEntriesAndEnd` fails, the lambda returns npos and the value falls through to the generic skipping. `nestedRead` stays false, so the function still returns false, as it does now. The old nested loop used `break` where the helper uses `return`. Nothing follows the loop in either caller except the final return, so that is equivalent. Computing the key before the value end changes no output, since the key depends only on `keyStart` and `keyEnd`.

The rest of each caller stays as it is. `findEntries` still clears `found` and works out its own `wantedKey` and `wanted` before handing off, and it passes `keys.first(count)`. `findEntriesAndNested` fills its flags for `count` keys and passes `count` as the wanted total. I should check that `<span>` and `<optional>` are already included where the helper sits. I should also check that `npos`, `skipSimpleValue` and the other helpers it uses are declared above it.

Tests should pin behaviour, not structure. For `findEntries`, check that a duplicated key reports its first position and that a stray non-key object is stepped over. Check that text truncated after a key, or `>>` right after a key, ends the scan with the remaining keys absent. For `findEntriesAndNested`, check four cases. A nested dictionary should fill `nestedFound` and return true. A nested key whose value is not a dictionary should be recorded but return false. A malformed inner dictionary should fall back to skipping without a crash. And when the nested key appears twice, only the first value's entries should be read.